The gallery has no sheets for the meter or the month calendar, so neither control can be looked at or checked visually. It needs a meter sheet covering its layouts, a logarithmic scale, bands, two needles and animation frames. It needs a month calendar sheet in four languages, with Monday-first and Sunday-first weeks and a holiday added by the host. It also needs a live, timer-driven meter demo for a real window.

The gallery header now declares one render function per sheet, each drawing into a gadrix::TBitmap. The last one is RenderSevenSegSheet. The sheet table lists name, title, description and renderer, and it stops at the seven-segment sheet. TMeter and TMiniCal have no entries. I'll declare RenderMeterSheet and RenderMiniCalSheet next to the others and add the "meter" and "minical" rows to the table so they render with the rest. The calendar sheet probably leans on the new date helpers (DecodeDate, DayOfTheWeek, WeekOfTheYear, Date). Those need a look for week numbering at year boundaries.

A bitmap can only show frozen animation frames. So I'll also add CreateMeterDemo, which puts a 297 x 209 panel holding a timer-driven meter onto a parent control. The parent owns the panel, and the function returns the panel. The function takes and returns gadrix::TWinControl. A forward declaration is enough for that, and it keeps window headers out of this header. Tests should check that both new sheets render without throwing. They should also check that the demo panel has that size and is owned by its parent.